The simulator always answers cleanly, so nothing shows whether the Zorb thread copes when stray bytes stay on the line after an answer, from interference or a late reply. I want a way to make the simulated device produce such leftovers, and a test proving a read that follows a write still returns the written coefficients.

Today the simulator's answer function writes the mode's reply bytes unchanged, apart from the optional per-byte delay. The common options are only --silent and --delay=MS. As a result, every ZorbThreadTest starts each exchange on an empty line. A real line can carry junk after a reply, and a thread that reads whatever arrives next could take those bytes for the start of the next answer. I add --noise as a common option instead of a Zorb mode option, because interference is a property of the line and not of one device. parseOption accepts it only when it has no value. When it is set, answer appends the bytes 0xFF, 0x00, 0xFF to every reply, so the noise also goes through the delay path. The usage text and the header comments need updating to match.

The test attaches with --noise and writes 3.6 and −0.2 for coefficient 8. It then reads them back and asserts a word of 1 plus equality within four ULPs on A and B. This is the case where the trailing bytes from the write's echo are still on the line when the read starts. If this exposes a failure, the thread probably needs to discard pending input before sending a request. I still need to check that part.